When a window fills its drop-down boxes with a value after loading, such as the current share or the indicator name, simply leaving that box later is taken as a fresh choice by the user. In the position-sizing window this puts the newest close over the planned price the user typed. Only a real choice should count; showing a value must not.

In Form_Load the trading map fills Combo_Stocks and Combo_Indikatoren with items and then calls setEditText with host_.Current_Share() and host_.Indicator_Window_Name(). That only sets the edit text. The box's selected entry probably still points elsewhere, so when focus leaves, the toolkit or our handlers see text that differs from the selection and treat it as a new choice. The watchlist and the position-sizing window use the same pattern. I don't want to patch each focus-out handler to compare texts, because the cause lies in how the value is put into the box. So I'm adding one helper, platform::showComboChoice, to show a value as the box's settled state. A guard, platform::installComboChoiceGuard, is installed once in the AppContext constructor, so every window gets the same behaviour.

I'll use the helper at every place that fills a box this way, here and in Frm_WATCHLISTE, where the QSignalBlocker stays. Draw_Trading_Heatmap still reads currentText(), so the helper must leave that text equal to the value shown. A value that isn't among the items, such as a share with no file, still has to be displayed. The test should pin down that in the position-sizing window, leaving the share box for a method option keeps the typed planned price. It should also check that the method's calculation gives exactly one message.